The ten text fields of a Toe5_MessageInfo are listed out by hand, in a fixed order, both where a record is cleared for reuse and where its JSON line is sized. If someone adds a text field or misses one in either copy, cleanup or sizing silently goes wrong. We want one authoritative list of the message's texts that both places follow.

Today Clear in the record readers walks an initializer list of pointers to Text1B, Text1A, Text07, Subject, FromName, Text09, ToName, ReplyTo, Text0A and Text0B and clears each one. WriteJsonLine repeats the same ten pointers as const pointers to add up textBytes. Nothing keeps the two lists in step, so the real problem is duplication, not a bug yet. I'll put a MessageTexts(message) helper in a small store/message_texts.h header. It needs a non-const overload that gives std::string* for Clear and a const one that gives const std::string* for the writer. Both call sites then become one-line loops.

Behaviour should not change. The same fields are cleared with clear(), which keeps their capacity, and the same sizes are summed. The numeric fields and FileTimes still get reset separately in Clear. A test should fill every text field and check that Clear empties each one. It should also check that the helper yields exactly ten distinct fields, so a later field addition that forgets the helper gets caught. Any other hand-written copies of the list probably deserve a look too.